The compressor visualizer can only be constructed by handing it a pointer to the live DSP compressor module, so the UI depends directly on engine internals. It also draws nothing if that pointer is missing. It should read the compressor's input level and gain reduction from the meter data the engine already publishes, keyed by module index. That way the editor can build it without reaching into DSP objects.

Today KST_CompressorVisualizer stores a KST_Module_DSP* and, in timerCallback, returns early if that pointer is null. Otherwise it calls getMeterValue on it for meterInputLevel and meterGainReduction before scrolling the history image. The UI therefore holds a raw pointer into the engine, and the header has to know the DSP module type. The limiter slider already goes through the engine's Mirel level manager instead. I want the same here: hold an int module index and ask the editor's level manager for getModuleMeterValue(index, meterId). I'll give the index a default so the editor can construct the visualizer with just itself. The constructor becomes explicit because of that default.

The guard changes. The timer now looks up the level manager through editor on each tick, since editor may be null or may not yet expose a manager. If either is missing, or the history image is invalid, it still returns early. The include switches from KST_Module.h to the level manager interface header, and the forward declaration of KST_Module_DSP goes away. Every call site that passes a module pointer needs updating, which I still need to check. A test should feed known meter values for the default index and confirm that the level and gain traces land where yForLevel predicts. It should also confirm that a null editor just skips the tick.